Times on the command line (effect start times, the render limit and the like) can only be given in seconds, milliseconds or ticks. Long renders therefore have to be written as large second counts: the limit's own error message talks of "6 hours", yet "6h" is not accepted. Times should also accept minutes ("2m") and hours ("1h"), with fractions such as "1.5h", and the help text, error hints and documentation should say so.

Today `parseTime` reads a number and then picks a unit from the suffix. A bare number or "s" means seconds. "ms" means `kTicksPerSecond` over a `per` of 1000. "t" means single ticks. Any other suffix is refused. Adding minutes and hours fits that chain as two more exact-match branches: "m" gives a unit of 60 × `kTicksPerSecond` and "h" gives 3600 × `kTicksPerSecond`. Because the match is exact, "ms" keeps its meaning, and near misses like "2min" or "1hs" stay refused instead of being read loosely. Rounding to the nearest tick is unchanged.

The larger units make overflow easier to reach. I still need to check that the existing range check, the one that refuses "999999999999", applies after the unit is multiplied in. Tests should pin "2m" to 28800 ticks and "1.5h" to 1296000, and should add "2min" and "1hs" to the refused list.

There is one knock-on effect. The options test used "-l 6h" as a bad limit only because "6h" did not parse. Now it is probably exactly the allowed maximum, so the test needs a value just above it, such as "6.01h". The usage text, the header comment and the example list in the effect-timing error should all mention the new units.